When an update is applied, the new release is started as a health trial, and its process is recorded in the apply journal so that a later run, after a crash, can end it. But it is recorded only after it has started running. If the updater dies in that gap, the trial and anything it started keep running unrecorded, and the next run cannot clean them up. The trial's process should be on record before it runs its first instruction, so a crash at any moment of the trial can be undone.

Today `apply_staged_release` calls `start_health_child`, which returns once `pf::Process::start` has exec'd the new executable. Only then does it take `process_start_time(child->id())`, fill `journal.trial_pid` and `journal.trial_start`, and call `write_journal`. In between, the child is already running. It can spawn helpers, and the updater can be killed before the record exists. A later run then has no pid to end, even though the child was placed in its own group for exactly that cleanup.

I can't write the record before spawning, because there is no pid yet. The record needs the pid and the start time of a process that exists but has not executed the program. So the platform layer gets a `before_exec` option on `ProcessOptions`. The child is forked, put in its own group, and then held on a socketpair read until the parent has run the callback and sent a byte. Refusing the go-ahead, or the parent ending, makes the child fail unrun. `start_health_child` gains a `before_run` callback, defaulted to empty in the header so other callers are unaffected. It wraps the callback and always lets the child go. The journal write moves into that callback, still best-effort, as before. If `process_start_time` fails, nothing is recorded, which is the same as today.

One edge case needs a look: if exec then fails, the journal already names a pid that never ran the program. The rollback path and the later cleanup, which probably checks the start time, need to cope with that. The platform test should show that the held child is in its own group, has run nothing until it is let go, and is reaped when refused. The apply test's app should read the journal first thing once its marker asks it to, and find its own `trial_pid` there.